Item names in the shop and inventory cards, and cue names in the personal cue window, are drawn at full length. Long names spill past the card or slot edges and overlap their neighbours. Names that are too wide should end in "..." on cards. In the narrow cue slots they should wrap onto a second line. That keeps the layout readable.

Today the only width-fitting helper, FitTextToWidth, lives in the room scene. It checks the text with gui::MeasureTextWidth and returns it unchanged if it fits. Otherwise it drops characters from the end until the cut plus "..." fits, and it falls back to "..." alone or an empty string. The shop and cue code can't reach it, so they set raw text. I'll move the helper into the gui text header next to MeasureTextWidth. The room scene keeps working by calling gui::FitTextToWidth. TextLabel then gets a SetFittedText that fits to the label's own width, which is simpler than copying the loop into each caller.

Cue slots are only 58 pixels wide, so a single truncated line wastes space. I'll add WrapTextToWidth. It breaks at newlines first and then between words, and breaks inside a word only when that word alone is too wide. When the lines exceed maxLines, it cuts to maxLines and ends the last kept line in "...". Tests should pin down several cases: text that fits is returned untouched, a width smaller than "..." gives empty output, a single overlong word is split mid-word, and overflow produces exactly maxLines lines with the ellipsis on the last one.